Little-endian byte reading and writing is hand-written again and again across the codebase. The 3DS reader, the image reader, the stream assembler, the data generators, the 3DS writer and the tests each roll their own shift-and-or code for 16- and 32-bit values and floats, and some of these are written differently. That duplication makes it easy for one copy to drift or pick up a sign or width slip without anyone noticing. I'd like all of them to go through one shared, tested set of byte-order helpers, so every format reads and writes bytes the same way. Behaviour must not change.

In this 3DS file reader, ChunkReader::U16 assembles two bytes with an or-and-shift expression, U32 loops from byte 3 down to byte 0, and F32 takes U32's bits and memcpys them into a float. Chunk headers are decoded inline in two places, TFile3DS's constructor and ReadChildren, and each one spells out the 16-bit id and the 32-bit length with its own shifts. OwnDataSize reads a two-byte count the same way. None of this is wrong, but it is the fifth or sixth copy of the same logic in the project. The image reader, the stream assembler and both writers each carry their own copies as well.

I'm putting one header in render, ByteOrder.h, with ReadLE16 and ReadLE32 over a byte pointer, plus writer-side PutLE16, PutLE32 and PutLEFloat, and a PutChunk3DS for the id/length/body pattern. The other files then become thin wrappers or call it directly. Here in the reader I include the header and replace each inline decode with a call: ReadLE16(header) and ReadLE32(header + 2) for chunk headers, ReadLE16(count) for the count, and ReadLE16/ReadLE32 on &data_[pos_] inside ChunkReader. I could keep ChunkReader's methods as the reader's single entry point and route the header reads through them. But the header reads work on raw arrays filled by ReadAt, not on the reader's buffer, so a pointer-based free function fits both. F32 becomes std::bit_cast<float>(U32()), which matches what the stream assembler already does. This file needs <bit> available; I'll check it is included rather than assume it comes in transitively.

On edge cases: the Need(2)/Need(4) bounds checks stay before each read, so the helpers only ever see in-range pointers. The length's top byte has to be widened to uint32_t before shifting by 24. The old code did this explicitly, and the helper must too, or a byte of 0x80 or more would shift into the sign bit of an int. The count multiplication becomes 8ull times a uint16_t, so it cannot overflow.

Tests should pin the helpers themselves. That means known byte sequences with high bits set in every position, round-tripping PutLE* through ReadLE*, and float bit patterns including negative values. PutChunk3DS's length should equal 6 plus the body size plus any fix, which matches what Write3DS::Append computed before. The existing 3DS reader tests, which now build their models through Write3DS, should still pass unchanged.